Several statements in the file-repair code (and a few neighbouring files and tests) are wrapped by hand in ways that don't match what the project's formatter produces at the current line width. Reflow them to the formatter's output so a formatting check passes and later edits don't drag unrelated whitespace churn along.

In FileRepair's outage handling, the `seconds` computation breaks after the opening parenthesis of `std::max<std::int64_t>`. In `repair_queued_files`, the `watcher` thread's lambda sits on its own line. Both fit the column limit in the layout the formatter prefers: the initializer goes on one continuation line, and the thread construction fits on a single line. The same kind of drift shows up in the download meter, `download_small`'s fail call, the aligned `RepairJob` initializer lists, and a few test expressions. I'll simply accept the formatter's result rather than hand-tune each spot, since hand-tuning is how the drift began.

Nothing about behaviour changes. The ceil-to-seconds with a floor of 1, the `std::min` against `outage_longest_pause`, the log message, and the watcher's call to `watch_for_stalls` all stay as they are. No new test is needed. The existing suites should still pass, and re-running the formatter over these files should leave them unchanged.